A computed column whose type is only deduced from the rows can end up mixing values: any text that happens to look like a date ("2024-01-05", "2024-01-05 13:45:00") is read as a date, while the rest stay texts. A text should stay the text it is unless every value in the column is such a date. For the report's sort, such a column should count as one of texts, the way a VARCHAR column does.

Right now `LectorFlujo::lee` runs `fechasDeTextos` over every batch for the deduced columns. Each text cell of length 10 or 19 that `ado::fechaDeTextoDeducido` accepts is rewritten in its row as a date. The aim was that a row reads the same whatever other rows the query returns, since those rows change with a text equality in the query. The cost is that one column can hold dates in some cells and texts in others. `claseDe` returns no class for deduced columns, so the engine has to learn the class from every row it reads. I want the column-wide decision to belong only to `deduceTipoColumna`: it makes a column one of dates only when every value is in the date form, and otherwise leaves the texts alone.

So I drop the per-row rewrite, and `LectorFlujo` no longer needs `deducidas`, which means its construction site needs updating. `fechaDeTextoDeducido` comes out of the header, and probably only the implementation of `deduceTipoColumna` should use it. Any other callers still need a look. `claseDe` now returns `ClaseColumna::Otra` for deduced types, and per its comment the numbers and dates in such a column still sort as what they are. Tests should check three things. A deduced column that mixes a date-form text with other texts keeps every cell as text. A column of date-form texts alone becomes dates. A deduced column's sort class is `Otra`.